When the published component list holds nothing for the current run, for example only a QuorvasBox component with engine-type 0, a normal run fetches nothing and then fails in the install stage as if no list had been cached. That misreports the cause. Any run whose list filters to nothing should fail as an unusable component list, log why, and set that same exit code. This should hold whatever the install action or sdk-product, install-only runs included.

Today the download stage filters the list, finds nothing to fetch, and moves on. The install stage then finds no usable list and returns kExitNoCachedComponentList. The existing test pins exactly that, with front states {1, 5, 100}. The code is not really missing a cached list. It has a list that is valid as data but holds nothing for this engine type, so "no cached list" points the user at the wrong problem.

I want the download stage to stop at the list when filtering leaves nothing, whatever kind of run it is. It should log "component list holds no component for this run (1 listed …" with the count of listed entries, record kExitInvalidComponentList in the config's exit_code, and return that code. That should give front states {1, 100} for install actions 0 and 1. The other way would be a special case in the install stage for an empty filtered list, but that lets the run go further than it needs to before it fails. An install-only run (action 2) takes its list from the cache, so the same check has to hold there as well. It should still fail with kExitInvalidComponentList, and its states stay {1, 5, 100}.

The test should cover install actions 0 and 1, each with an empty sdk-product and with "AppKeep". Each case needs exit_code reset to 0 and a fresh Engine. For each, it checks the returned code, the config's exit_code, the states and the log line. After the loop it checks that QuorvasBox was never fetched, then runs the install-only case.